A draw-valid surface store has no way to get a depth buffer. Callers should be able to switch one on or off per store: a depth image for software stores, or a 16-bit Z-buffer surface for hardware ones. After device loss, a recreated texture store must get its depth surface back.

Today ReleaseSurfaceDataSurfaces releases r->depthSurface inline and zeroes it, but nothing creates that surface on request. The record has a depthImage for software stores, and depthRequest is the natural place to keep what the caller wants. I'll declare three entry points next to the other surface-data calls. SetSurfaceDataDepthBuffer(store, on) treats any nonzero on as 1. It returns early when the state already matches. It refuses stores that aren't drawValid, or a hardware store with no surface yet. A software store gets MemImgCreateDepth or MemImgRelease. A hardware store goes through CreateSurfaceDataDepthSurface or ReleaseSurfaceDataDepthSurface. Having separate create and release functions keeps the attach/detach pairing in one place, so the release path reuses it too.

Creation asks for a Z-buffer in video memory. It uses the chosen Z pixel format only when its bitCount is nonzero, and on failure it logs kTxtStoreZBufferFailed. CreateTextureStoreSurface also needs to call the create function when depthRequest is set, so a rebuild restores the depth surface. Tests should cover: a toggle that changes nothing, the refusal for non-draw-valid stores, and restoration after a rebuild.